The engine test that controls a channel from the owner's thread while the output runs still watches the output through a per-channel tap, which the engine rework is dropping. The test should keep proving that the output really produced blocks during playback, using the encoder feed instead.

Today the test installs a tap on the channel that adds each block's frame count into an atomic<int>. It plays the channel, drives volume and pan and reads recent frames for 200 rounds, then stops and waits for End. Finally it checks that the tap saw frames. The engine is moving to block-by-block render() with lock-free hand-off, and the tap is probably going away with that rework. The encoder feed stays. Its signature now returns bool: false means the feed had to drop the block. So I point the encoder source at this channel and install a feed that counts frames into an atomic<int64_t> and returns true. The wider counter is just headroom for a long run.

One edge case is that the feed gets silence while the channel gives nothing. That means a positive count only proves the output ran and called the feed, not that it carried tone, which is all this check needs. The other is that the lambda captures a stack variable. So I clear the feed with nullptr before reading the count and freeing the channel. Per the header, once setEncoderFeed returns, the old feed is no longer called.